When a part that already exists in a package is rewritten from in-memory content, it ends up at the end of the archive instead of where it was. Some tools decide whether a file is an Office document by looking at its first entry, so after rewriting that entry (for example the content-types part) they may no longer recognise the saved file. In-memory rewrites should leave the entry in its original position. Large parts written from temporary files should keep today's behaviour, which avoids libzip's slow compression level.

Both `write` overloads currently pass their source to `put`. When the part already exists, `put` takes the stored raw name from `zip_get_name` and then, probably, deletes the old entry (it returns the usual "无法写入" error on failure). After that it calls `zip_file_add` with the same name. The new entry is appended, so the part moves to the end of the central directory. The comment explains why: a replaced entry keeps the compression level of the entry it replaces, and for these files that means libzip's slow level 9 regardless of what is requested. Adding a new entry lets the level set afterwards apply. The cost is that the entry changes position.

I'll split the two paths. The `QByteArray` overload carries small XML parts, and keeping their position matters more than compression speed. When `indexOf(part)` finds the part, I use `zip_file_replace` at that index. If the replace fails, the source has not been consumed, so I free it with `zip_source_free` and return the same error message. The `QTemporaryFile` overload keeps the existing delete-and-re-add approach, since that is where the level-9 cost is real. I'll update its comment to say that. The shared tail, which calls `zip_file_add`, frees the source on failure and applies the level, moves into a new `add(part, name, source)` helper. The header declaration of `put` has to be replaced to match. A new part written from memory still goes through `add`, using the part name as the entry name. A null source is still checked in both overloads before anything else happens.

A test should write a package whose first entry is rewritten from a `QByteArray`, commit it, reopen it, and check two things: index 0 still holds that part, and its content is the new one. A second check should confirm that a file-backed rewrite still produces a readable entry with the same name and the new content.